The AI commands answer nothing useful yet. Every explanation, review and cached lookup ends with `ai_unavailable`, even when answers are cached or a service is set up. So the page cannot show cached answers, and clearing the cache does nothing.

The commands should go through the real engine. A cached lookup should answer with the selected item and no answer, and report whether the service is available. Malformed requests, such as a review without consent, a path and a review together, or a bad language code, should get their own errors. Tests need to supply their own AI service. When the configured endpoint is unusable, every command must still reply and nothing may reach the network.

Today the command layer ends every AI flow in `engine_answer()`, which simply refuses with `kUnavailable`. Explain, review and the cached lookup all select their items from the scan and then throw that work away. `ai_clear_cache` returns null with a note that there is nothing to forget. The tests reflect this. In `OnlyAnExplanationChecksTheItemOnTheDisk`, a cached lookup without consent expects `ai_unavailable`, and the request-parsing table uses `ai_unavailable` for a review request that has no consent.

I am connecting the flows to `api.engine`. Explain hands the item and its metadata to `engine.explain`. Review builds candidates, stamps the home folder's environment onto each brief and detail, and calls `engine.review`. The cached lookup calls `engine.resolve`, and clear-cache calls `engine.forget`. The engine needs service settings, so `Api` takes an `ai::provider::Settings` next to the file system, defaulting to empty. That keeps `create()` unchanged for the program. The alternative the old code suggests is to keep a stub step and fake answers at that seam in tests. That would never exercise the real client, and the privacy test's whole point is to inspect the real request bodies a TLS server receives. Injecting settings lets tests point at a loopback server.

This test file has to follow. `Scanned` gains a service parameter and passes it to the harness. The harness has to accept and forward it, which still needs a look. The cached lookup in `OnlyAnExplanationChecksTheItemOnTheDisk` now succeeds even though `/r/h` was removed from the disk, because only an explanation checks the disk. It should return one item for `/r/h` with a null answer and `available` false. The not-in-scan case stays as it is.

Request validation now reaches the engine, so the parsing table needs new rows. A review with consent and no path is the only case still `ai_unavailable`, since no service is configured. A review without consent becomes `ai_invalid_request`, as does a path combined with `review_ai`. A language given as "EN" is `ai_invalid_language`. For those path rows to get past selection, the tree needs a real candidate, so I add `/r/k` at 100 MiB. Otherwise they would stop at `ai_not_in_scan` and prove nothing about validation order.

The riskiest edge is a configured but unusable endpoint. I want a plain http endpoint to be treated as no service at all: refused before any connection, not attempted and then failed. A dead port would not show that, because nothing would arrive either way. So the new test starts a real `HttpsServer` with its own test CA and a token. It points the endpoint at that server's port over http, then checks the count of received requests at the end. That count must be zero.

The test should pin down every command under that setup. An explanation with consent and a review with consent both answer `ai_unavailable`. The cached lookup for `/r/k` succeeds with `available` false and a single item whose answer is null. `ai_clear_cache` returns null, which means the engine's forget works with no service. `ai_exclusions` returns an empty array. Finally, the server saw no requests.